The remote-password tests, like the date/time, diagnostics and service-dialog tests, use a local fake service link. Its scripted controller memory and its "no answer" switch sit behind a nested reader object, so every test writes one level of indirection just to set up what the controller returns. Each test directory also pulls the fake from a local header. I want all these suites on one shared fake controller link from the common test-support area, with memory and silence set directly on the link. Every check must keep its current meaning and outcome.

Right now this file builds its controllers from FakeServiceLink, included from a header next to the tests. Scripted reads live in link.reader.memory, keyed by address: the probe at kProbe, the lock state at kLockState. A controller that does not answer at all is set with link.reader.silent. Writes, the onWrite hook, the WriteRecord type, calls, connected and WasRead are all on the link itself. So the tests split their setup between the link and its reader for no reason a reader of the test cares about. The LockedController helper is the worst case. Its onWrite lambda reaches through link.reader.memory to decrement the attempt counter, clear the lock flag, and plant the 847-byte probe image on a correct password.

The other suites have the same pattern: the dialog tests, the diagnostics tests and the date/time tests. So the cleanup is only worth doing if they all move together onto one fake in the shared support location. I plan to use FakeControllerLink, where memory and silent sit directly on the object next to writes and onWrite. Each suite then includes tests/support/fake_controller_link.h, plus tests/support/byte_image.h. That second header probably carries the byte-building helpers the suites use, such as Record and Word in the diagnostics and date/time tests. Its exact contents still need a look before I rely on it here.

I could keep the nested reader and just move the header. But then the indirection would survive in every test, and the rename would buy nothing. I could also add forwarding accessors to the old fake. That leaves two spellings for the same thing, and future tests would mix them. Flattening the fake and rewriting every use in one pass is cleaner, and the edits are mechanical: link.reader.memory becomes link.memory, link.reader.silent becomes link.silent, and FakeServiceLink::WriteRecord becomes FakeControllerLink::WriteRecord.

The semantics must not drift while I do this. A missing key has to stay a failed read, because the "unreadable" controller in AccessCheck depends on an empty memory being allowed. The diagnostics test also relies on erase on the memory map to produce "Unknown" fields. Silent must still refuse everything, so ProtectController keeps returning NotProtectable and keeps posting "The controller cannot be protected." without any write. WasRead must still record reads made through the new memory, because the open-controller case asserts the lock state is never read once the probe answers. A link constructed with connected = false must still log "connect" as its first call. onWrite has to fire before the next read, or the unlock sequence in LockedController breaks.

Other places have to change with this. Every suite that used the old fake needs the new includes and type name, and the build has to find tests/support. Whether the old local header is removed or left for other users still needs checking across the project. I should not leave two fakes that quietly differ.

No new test is needed. The existing assertions are the check: the 10-byte password writes, the attempt countdown, the refusal when unlock is impossible, the open-probe shortcut, connect-first on a closed link, and the not-protectable case with no writes. They should all pass unchanged against the flat fake. The dialog test's two unlock writes, the second being 'o','k' padded to ten bytes, confirm that onWrite and memory behave the same across suites.